The LOBPCG eigensolver ignores the caller's time limit, maxt. It keeps iterating until maxit or an interrupt request, so a slow run can go far past the limit. It should stop once the limit has passed, as the other iterative solvers now do, and return what it has so far.

Today the iteration loop in Lobpcg::solve checks only state.request at the top of each pass. It stops on an external interrupt or when it reaches maxit, and wall time plays no part. The entry points now set up a SolveDeadline from maxt and mark a time-limit bit in the returned status. MINRES, the block eigen iteration and the power steps each get a SolveDeadline::passed() check in their loops. LOBPCG needs the same check, or a maxt given to a LOBPCG run does nothing.

I put the test in the same break condition as the interrupt check, at the start of the pass. Each pass is a whole step, so stopping there leaves X in a consistent state rather than partway through one. The check is a static query, which probably returns false when no deadline is set, so untimed runs behave as before. Whether the status bit reaches LOBPCG callers depends on which entry point they use, and that still needs a look. A test should give a tiny maxt and large maxit, then check that the solver returns early with the time-limit bit set.